A transport given a proxy decision with several entries, such as "PROXY a; PROXY b; DIRECT", only ever uses the first entry. If that proxy is down, health checks and WebSocket connections fail instead of falling through to the next entry. A proxy written as an IPv6 address fails with "Host not found" before anything reaches it. A transport with no decision ignores the https_proxy/no_proxy environment. Cookies set by the service are kept and sent back.

Wanted: entries tried in order, IPv6 proxies working, the environment honoured per transport, and no cookies. Timing tests should hold on loaded machines.

Today proxiesForDecision turns a decision into a QList of proxies, and PinnedProxyFactory hands that whole list to the single QNetworkAccessManager behind HttpClient. QNetworkAccessManager only uses the first entry of what the factory returns, so the rest of the list does nothing. When a decision starts with an unreachable proxy, the request fails outright. When there is no decision at all, proxiesForDecision returns NoProxy, so a user whose only proxy setting is https_proxy gets no proxy.

The fix I want for ordering is one QNetworkAccessManager per proxy entry, with a factory that answers a single entry, and HttpClient moving from one route to the next. I could instead set a process-wide proxy factory, but that would leak into every other transport, and each transport has to keep its own decision. The same reason rules out turning on Qt's system proxy configuration globally for the no-decision case. Instead, that transport should read the environment's proxy itself, per transport, with no_proxy respected. Probably the environment-reading code belongs next to proxy_decision, and proxiesForDecision should take a plain string, with the absent case handled by the caller.

The hard part is deciding when moving on is allowed. QNetworkAccessManager reports most HTTPS-through-proxy failures as UnknownNetworkError. That covers both "proxy unreachable" and "proxy refused the tunnel", so the error code alone cannot tell them apart. I will only try the next entry if nothing was sent yet. If the proxy is then known to be unreachable, or a direct TCP probe to it, with no proxy and bounded by the connect limit, does not connect, the next entry gets a turn. A request that already went out must not be resent, since a POST could be repeated. The last entry's failure is what reaches the caller, still as NetworkError. openWebSocket needs the same loop, so each attempt should record whether the upgrade went out and whether the proxy itself was unreachable.

For IPv6, Qt 6.4 takes the target's address family from a proxy that has HostNameLookupCapability. With a proxy at ::1, an IPv4 or named target then fails with "Host not found" before any byte reaches the proxy. Clearing that capability for IPv6 proxy hosts in parseEntry lets the target's own address decide. The tunnel is then asked for the resolved address, so the test should expect "127.0.0.1:port" as the CONNECT target. Cookies are simpler: a jar that never returns or stores cookies makes the client send only the headers its callers give.

The tests should pin down several things. A dead proxy followed by DIRECT: the proxy sees nothing, and two connections reach the server, one for health and one for the WebSocket. A dead, then live, then DIRECT decision: exactly two CONNECTs reach the live proxy, so later entries are not tried. A decision with only the dead entry raises NetworkError. An IPv6 loopback proxy should be skipped when ::1 is unavailable. For the environment, a scoped environment helper restores the old values. With no decision, traffic goes through https_proxy. A "DIRECT" transport under the same environment stays direct, and no_proxy=127.0.0.1 also goes direct. For cookies, three POSTs, each answered with a Set-Cookie reply, should carry no Cookie header.

The existing limit tests are tight. A 200ms connect limit with a 500ms answer, and 500ms with a 1500ms wait, can trip on a loaded machine, where TLS setup alone eats the limit. I will widen them: a 2s limit with a 4000ms slow answer, and a 2s limit with a 3000ms wait. That keeps the slow answer well past the connect limit, so the tests still separate connect time-outs from slow answers.